The OSC loop is supposed to take only its share of each frame (8000 µs) and leave the rest of a flood queued, in order, for later frames. It checks the clock only after a fixed number of messages, though, and messages can be any size. A burst of messages carrying thousands of arguments each can run well past the share before the clock is ever read, and the frame stalls. The budget should follow the work each message carries, not just how many messages there are, and ordinary light traffic should still never touch the clock.

Today updateOsc keeps a `taken` counter. It looks at the clock only when `taken` is a nonzero multiple of kMessagesPerClockLook, which is 32. The first look starts the share, and every later look returns once kOscShareOfFrameMicros has passed since that start. This is fine for small messages, where 32 of them are cheap. But parsing, tracing and handling a message all grow with its argument count. Thirty-two messages of thousands of arguments each go through with no clock look at all, and the share means nothing.

I'll charge each message 1 plus getNumArgs() against a work counter. The clock is read when the counter reaches kWorkPerClockLook, set to 64, and the counter resets then. A separate `timing` flag marks the first look, which starts the share; the modulo on `taken` no longer does that job. A message's cost is only known after getNextMessage, so the check sits at the top of the next iteration. One huge message is always taken whole, and the next look comes right after it. That gives a look per heavy message, which is the right rate.

A test should flood the receiver with messages of about 100 nil arguments and use a clock that steps 1 ms per read. It should then check that no frame except the last handles more than ten of them, and that no single frame takes all of them. The lines printed per frame can be counted as the messages handled. Separately, freed multi-megabyte message buffers probably stay in the heap as glibc's mmap threshold rises, so the runner will fix that threshold at startup.